The single-note cutoff update runs on every control block of a playing note, and it costs too much for what usually changes. Most of the time only the envelope and the cutoff/mod inputs move. Separation, resonance and the key factor stay put. Even so, each call redoes the resonance clamp, the shared-coefficient check and the key/separation comparisons, and records the whole memo. I want that common case to be cheaper. The output must stay bit-identical to today's: the same lanes, the same table entries, the same damping term and the same memo state.

Today `TBPFilter::updateNote` does all of its work on every call. It clamps the resonance, scales it by 0.95 and decides whether shared coefficients must be rebuilt, using `lastPairs < 1` or a resonance difference above 1e-5. It builds the four-lane cutoff vector from `env[0]`, the cutoffs, mod and `velOffset`. It compares `keyFactor`, `sep` and the lane vector against what was last used before mapping and gathering. At the end it updates `lastKey` and `lastSep` and calls `memo.recordNote`. For a sustained note, most of that re-confirms facts that have not changed since the last call.

The facts that make the short route valid are these. The previous call was a single-note update. The side gains it left were mapped for exactly the current key factor and separation, which I can check against `gainKeyBits` and `gainSepBits`, probably set where the side gains are built. Nothing since has touched `lastRes`, `lastPairs` or the key factor. When those hold and the incoming separation and resonance match the memo's stored bits, `shared` would come out false and the map would be reused. Only the lane vector can differ. So I add a flag recording that state, plus the damping term `noteR` the last full pass computed, because the short route must rewrite `pr[0].D` without redoing the clamp.

I could instead tighten the existing path with earlier exits. But it compares `sep` and `keyFactor` as floats, which treats -0 and +0 as equal and NaN as unequal. Comparing bit patterns against the memo keeps the condition exact and cheap. The short route mirrors the tail of the full path: recompute `v`, and if any lane moved, store it and recompute `fTarget`. If `movedBeyond` reports a move, refresh `fUsed`, recompute the table indices, gather only when an index differs, and reset `D` from `noteR`. It then writes only the cutoff and mod slots of the memo and sets `quiet` to the inverse of whether anything changed. Separation, resonance and the note count already match the memo, so they stay.

Every path that could break the invariant has to clear the flag. `reset` clears it along with `lastRes` and `lastPairs`. `setTrack` clears it whenever its memo reports a change, before assigning `keyFactor`. The multi-pair `update` clears it once it gets past its memo skip, because it may change `lastRes`, `lastPairs` or the mapping. The full `updateNote` path sets the flag at its end, after storing `noteR`. Hoisting `cutoffConstants()` to the top of `updateNote` lets both routes share it.

NaN is the edge case. A NaN key factor or separation can have bits that match the stored gain bits, yet the full path would treat it as changed because NaN is unequal to itself. So the flag also requires `keyFactor == keyFactor` and `sep == sep`. A NaN resonance only reaches the short route if the memo holds the same bits. In that case the clamp would have produced the same `r` that `noteR` already stores.

A test should drive the same input sequences through the filter with the short route and through the full path, and compare `pr[0]`, `entry[0]`, the memo args and `memo.quiet` bit for bit. The sequences should cover a steady note with a moving envelope, a separation or resonance change mid-note, a `setTrack` change, an interleaved multi-pair `update`, a `reset`, -0 against +0 separation, and NaN key factor or separation.